The preferences archive check that finds the first out-of-range setting has to build a real driver root and a CTDManager and feed them a copy of the preferences to spot bad values. It should instead judge the manager's saved settings, and each saved device's settings, against the tables the driver reads them by, including the device's model settings. This must work without constructing any device or manager.

Today FirstSettingOutOfRange installs the touch models and builds a COrvContainer root with a new CTDManager. It deep-copies the prefs, strips TDList and runs manager->FromSettings. A scoped out-of-range observer captures the first name and value. Each saved device entry that SavedDeviceSensor recognises is then read through CTouchDevice::RangedSettings. This constructs live objects just to detect bad values. It also never checks a device's model-specific settings. The reported value is whatever the observer passes back.

The fix starts with the manager header. CTDManager needs a static accessor returning a std::span of SSetting rows. The span covers what the preference file keeps of it and the tuning kept for the run. The archive code can then walk those rows with SettingTable::Judge. It would do the same with CTouchDevice::Settings() and CClassFactory::ModelSettings(sid) for each entry that SavedDeviceSensor recognises.

The header needs the SettingTable include and <span>. The implementation file still needs a look, because the table has to match what FromSettings actually reads. Rows that are not saved, and eSensorID rows, are skipped. Entries without a known sensor are passed over, as before.

Tests should cover these cases:
- an out-of-range manager value is reported as its name plus its shown value;
- a bad model setting is caught;
- a map without a TDManager entry yields an empty string.